In the map editor, a drag with the Brush or the Rectangle tool stops at the visible edge of the tile grid. To paint or stretch a rectangle past what the view shows, the user has to let go, scroll, and start again, and a long stroke or a big fill gets split into several undo steps. The drag should work like it does in most editors. While the pointer is held past the grid's edge, the view should keep scrolling toward it and the tool should carry on at the cells it reaches. The scrolling should stop at the map's edge, when the pointer comes back over the grid, or when the button is released.

Right now the grid reports moves as a column and row, and a drag gets no further than the edge cell. Nothing scrolls while the button is held. I want the arithmetic in Viewport, where I can test it without widgets. The rule: for a pointer cell taken with the current origin, step the origin one cell toward it on each axis where it lies outside the view, and clamp to the scroll bars' maxima. Return nothing if the origin doesn't change. Otherwise also return the cell the drag moves to: the pointer cell shifted with the view and then clamped inside the view.

A timer in the window repeats that step at a fixed interval, so the speed is steady however far past the edge the pointer is. That avoids scaling the step by distance, and it keeps scrolling going while the mouse is still, which a move event alone would not do. The window remembers the pointer's column and row past the edge and calls the tools' move handling with the step's cell. Edge cases for the unit tests:
- a pointer far past the edge still gives one cell;
- diagonal corners step on both axes;
- at the map's right edge with the pointer below the view, only the vertical axis moves;
- at 25% zoom the whole map is in view, so nothing happens.

The widget test needs to pin down several things:
- A Brush drag held to the right scrolls at least three columns. After release, the scroll bar agrees with the view's origin.
- Every cell from the press to the last edge cell is painted, and no cell outside that.
- The whole drag is a single "Paint FloorC" undo.
- After release, waiting a few steps leaves the view where it was, so the timer has stopped.
- A Rectangle dragged below the view stretches over the rows reached and fills as one undo step, and no marks are left behind.